Packing a memory recovery record into its 45-byte little-endian layout relies on a writer that checks bounds only at run time. Callers never check whether it failed, so a wrong offset or field width would quietly produce a truncated or shifted record. A layout mistake like that should stop the build instead. Field reads and writes also move one byte at a time through shift loops. On a little-endian host they should be plain loads and stores, yet still give the same values on any host, because these records arrive from another machine.

Right now `LeReader::read` builds each value by OR-ing shifted bytes into `T`. `LeWriter` does the reverse. It writes `value >> (8 * i)` byte by byte, and on overrun it sets `failed` and moves `pos` to the end. `makeRecoveryEntry` lays out the 45-byte `MemoryRecoveryEntry` as a chain of `skip(4)`, an 8-byte timestamp, `skip(20)`, the one-byte kind and three 32-bit words, and it never asks `ok()`. The record size and every offset are known at compile time, but the only guard is a runtime flag that nobody reads.

I want the field positions written out explicitly and checked by the compiler. My plan is a small `putLe<offset>` helper that takes the `std::array` by reference, deduces its size, and asserts `offset + sizeof(T) <= size`. That is a better fit than keeping `LeWriter` and adding an `ok()` check, because a runtime check can only report a mistake that a static_assert rules out entirely. The chained skips (4, then 8, then 20) give offset 32 for the kind and then 33, 37 and 41 for the words. The last word ends exactly at 45, so the assert holds with no slack. `LeWriter` then has no users in what I know of and can go; I still need to confirm that nothing else uses it.

For byte order I plan a single `littleEndian` function that does the same thing in both directions. On a little-endian native host it returns its input. Otherwise it reverses the bytes in a loop. Reads become a `memcpy` into `T` followed by that function. The existing bounds check before the copy stays as it is, so an overrun still returns 0 and marks the reader failed. For `uint8_t` (the kind byte) the swap is a no-op either way. The shift inside the swap loop promotes to int and is cast back, which is fine.

`putLe` only writes the named fields, so the record has to start zero-filled. I turn `makeRecoveryEntry` into `fillRecoveryEntry`, which works on an entry passed by reference. `parsePprInfo` then constructs the vector with `pprInfo.count` value-initialized entries and fills each one in place. The existing test has to build a zeroed entry and call the fill function. It should keep pinning the exact bytes, using distinct values for the timestamp and the three words, so that a wrong offset or byte order in any field shows up.